The campaign dashboard still shows an actual sales total and an average order when the summed order amounts overflow what money can hold. It shows a wrong or meaningless figure as if it were real. Both figures should be left blank whenever the total is not held.

In setActualFigures the average is computed with Money::tryFromDouble over actuals.total divided by actuals.orders. When there are no orders it is a zero Money. The average is shown only if it holds a value, which a zero-orders average always does. actualSales always formats actuals.total through dashboardAmount. Nothing checks whether the total was actually held. So when the summing of orders went beyond the money range, the sales figure shows whatever the overflowed total contains. The average is then derived from that bad total, so it is a plausible-looking value built on garbage.

CampaignActuals carries a held flag, and I gate both strings on it, leaving them empty. This matches how an unrepresentable average already becomes an empty QString. I keep the test for a failed average as well, because a held total can still give an average that fails to convert. The zero-orders case stays a zero amount as long as the total is held. Whoever fills in held probably needs a look, along with how it relates to the per-row amountsHeld. Tests should cover an unheld total blanking both fields, a held total showing both, and zero orders with a held total.